The contracted cone picture and the weight space picture each carry their own copy of the same code for sizing to the view's scroll extent and for painting the image. Having it in two places invites drift. Both should share one implementation and behave exactly as they do now.

Today ContractedConePicture and WeightSpacePicture each hold a reference to their view. Each sets WA_OpaquePaintEvent. Each has a refresh(QSize visible) that fixes its size to the view's scrollExtent expanded to the visible size, bounded by the picture size, and at least 1×1, then calls update(). Each paintEvent fills white and draws the exposed rect of view.picture(). The two view types differ, so I put the shared part in a PictureWidget base in weightspace/ui. It takes two callables, one returning the picture by const reference and one returning the scroll extent, instead of a template or a shared view interface.

The subclasses then only pass lambdas capturing the view. The view must outlive the widget, as it already must with the current reference member. WeightSpacePicture keeps its Q_OBJECT signals, mouse tracking and mouse handlers. Callers of refresh should work unchanged. Tests should pin down the clamping, the minimum 1×1 size when the picture is empty, and painting of the exposed rect.